The D3D8 test sources do not follow the project's formatting rules. Function bodies open their brace on the signature line, calls are wrapped at a narrow width even when they would fit on one line, single-statement loops share a line with their body, and the local include block lists the platform headers before the test fixture header. Running the formatter over these files therefore produces noise, and any real edit risks mixing style churn with behaviour changes. The draw tests, along with their sibling D3D8 tests, should be brought into line with the project's formatting, with no change to what any test checks.

The draw test file defines a `ScreenVertex` helper, a `Quad` function that builds two triangles, and a `D3D8Draw` fixture derived from `D3D8Device`. The fixture sets the FVF, turns off culling and lighting, clears, and opens a scene, and its tests cover user-memory draws, indexed draws, start-vertex handling in vertex buffers, 1:1 texture sampling and depth testing. All of that logic is correct. The only problem is the layout. Free functions, test bodies and the fixture's `SetUp` and `TearDown` put the opening brace at the end of the signature. Several `ASSERT_EQ` and `EXPECT_EQ` calls are broken over two or three lines at a narrow width. One range-for that sets `v.z = 0.9f` keeps its body on the same line. The include block puts "platform/d3d8/d3d8.h" before "device_fixture.h".

The cause is that these files were written against looser formatting than the project now applies. The current rules, as I read them from how the sibling test files are being formatted, are these. A function definition's opening brace goes on its own line. Class and struct braces, and control-flow braces such as `for (...) {`, stay attached. Loop bodies do not share a line with the loop header. A short `if` with a single statement can stay on one line, which is why the present-test `TearDown` keeps `if (device_ != nullptr) device_->Release();` intact. Includes within a quoted block are sorted. The column limit is much wider than before, so calls like the `CreateVertexBuffer` assertion and the `Clear` in `SetUp` fit on one line.

I let the formatter do this rather than hand-editing, because a hand pass would drift from the formatter's output and the next run would undo it. It also means I don't pick my own brace style; the project's existing configuration decides. The inline accessor `Rgb` in the fixture stays on one line as a short in-class function, and I keep it that way. For the `DrawIndexedPrimitiveUP` call, which still exceeds the width, I accept the formatter's new break point, which moves `four` onto the first line, and don't fight it. The texture-sampling loop's `EXPECT_EQ` with its streamed `<< x << "," << y` now fits on one line, so it joins.

A few edge cases need watching. Reordering includes is only harmless if no header depends on being included after another. "device_fixture.h" probably pulls in what it needs on its own, but the change in order deserves a build to confirm. The `static_assert` on `sizeof(ScreenVertex)` and the vertex initialisers stay untouched. Comments above the tests must stay attached to the tests they describe.

The same treatment applies to the other D3D8 test files that share the fixture: the present/capture tests, the texture and lock tests, and the device-creation tests. Each gets the same brace, width and include-order adjustments, so the whole directory becomes consistent in one go rather than piecemeal. In the texture test, the table of size cases is repacked four to a row under the wider limit, which is fine since it is only data.

No new test is needed, because nothing observable changes. What has to hold is that every test in these files still compiles and checks exactly the same values, such as `0x00ff00u`, `0xff0000u` and the texel pattern. A second run of the formatter over the files should also leave them untouched, which is the real guard against the style drifting back.